One window test checks two unrelated things under one name: that Escape in the folder picker acts as Cancel, and that Enter on a check box of the graph form presses OK. The picker half builds its own picker and fake UI inside a layout test, far from the other picker tests, so a failure in one behaviour hides the other and the name says little. The picker's Escape check should sit with the rest of the picker coverage. The layout test should check only the graph form's Enter, under a name that says so, without leftover setup.

Today `LayoutTest::escapeInThePickerAndEnterInTheGraphForm` starts the program, then builds a `gui::PathDlg` over the temp folder with a `testing::FakeUi`. It connects `folderChosen` and `closed` to flags, focuses `FolderList()`, presses Escape, and expects closed without a choice. After that it opens the graph form from "mnuFileItem3", focuses a control that is not a box, presses Return, and waits for the `GraphCondDlg` to go away. The two halves share nothing except the started program. The picker half doesn't even need the main window.

FileSafetyTest's picker test already makes a picker with a FakeUi, shows it, and holds its folder list as `tree`. So I'll end that test with the Escape check, using a `QSignalSpy` on `closed`, and guard its final close with a `QPointer` because Escape may already have closed it. Here that leaves only the graph form. I'll rename the method to `enterInTheGraphFormPressesOk`, with a short comment saying where the Escape check now lives. The declaration in `gui/WindowTests.h` has to be renamed too. I considered keeping the picker block and only renaming, but a second home for picker setup would drift from the first.

With the picker gone, `QDir`, `QTreeView`, `gui/PathDlg.h` and `support/FakeUi.h` are no longer needed in this file. `gui/GateBus.h` also looks unused here, but I need to confirm nothing else in the file still refers to it. I'll also drop `boxes.script = {"cmdYes", "cmdYes"}`. Elsewhere a bare `BoxAnswerer` is trusted to answer Yes to an offer, so a plain answerer probably does the same job. I should still check what its default answer is, and that Return on the form raises no box that needs another answer.

For tests, the layout test must still show that Return on a non-box control of the graph form closes it, meaning OK was pressed and the span taken. The picker test must show that Escape with focus on the folder list emits `closed`. It should also show that no folder is chosen on the way out. And the picker must still have been visible just before Escape, after it refused the deleted folder.